Preparing a merge and checking a file before writing it are slow on large files. Each step makes full passes over whole files one after another, even though the passes do not depend on each other: reading and decoding the base file, the other file, the stored copy and the declined records, and the two read-back checks before writing. The work should overlap so large merges start and save faster. Results must not change, and neither must the reported error: when several steps fail, the user should see the same message the one-after-another order gave, not whichever failure happened to come first.

Right now `prepareMerge` reads the base with `readTreePadFile`, then the other file, then the stored copy and the declined records, calling `stop.throwIfStopped()` between the first reads. Each read is a full pass over a file and decodes it. None of them uses another's result, so they can run side by side. `bytesReadingBack` is the same. It checks that `encodeText(read.text, read.encoding)` gives back `bytesRead`, then encodes `text` and checks that `decodeText` returns it. Both checks are whole-file passes and they are independent. I'll run these groups at the same time through a small helper from base/parallel.h, with each job writing only its own variables: the base and its stamp, the other and its stamp, and stored plus declined kept together in one job.

The order of errors is the tricky part. If both the base and the other file fail, the user must still get the base's error. So the helper has to wait for every job and rethrow the first failure in list order, not in the order the jobs finish. I still need to check that it does this and that an exception thrown on a worker thread reaches the caller. In `bytesReadingBack` I keep the checks out of the jobs themselves: each job only records its results, and `refuseToWrite` is called afterwards in the old order, so the messages stay the same. The cost is that the written text gets encoded even when the first check would have refused anyway. That is acceptable. I also need to check that `encodeText`, `decodeText` and `readTreePadFile` have no shared mutable state, so they are fine to run concurrently.

The checks for a stop request between reads go away, and a stop is now noticed only after all the reads finish. The remaining `stop.throwIfStopped()` before `planMerge` covers that. Tests should show that merges and saved bytes are unchanged, that a merge where both base and other are unreadable reports the base's error, and that when both read-back checks fail the "нельзя записать обратно" message is the one raised.